Exporting an image sequence writes every frame on the host's thread. The host waits on disk writes between frame fetches, so long sequences export slowly. File writing should overlap with fetching the next frames. Tests and benchmarks still need a way to run the old all-on-host-thread path so the two can be compared. Output bytes, cancel handling and per-frame failure reporting must stay as they are.

Today OutputSequence walks the frames in order. For each one it reports progress, checks for a cancel, fetches the pixels, builds the name into the shared path buffer and calls WriteExrFrame synchronously. A frame that cannot be named or written clears everyFrameWritten, and the loop goes on with the next frame. I want to hand each named frame to a frame pipeline that writes it on another thread. The host's pixels may only be read until the hand-over returns, because the next fetch can replace them. SubmitFrame therefore has to copy or consume the buffer before it returns.

I'll split the entry into ExportSequence(record, limits) and keep OutputSequence as the host-facing wrapper with DefaultPipelineLimits. That way tests and a benchmark module can set framesInFlight to 0 to write on the host's thread. Keeping this inside the limits beats adding a second loop. If StartPipeline returns null, the loop falls back to WriteExrFrame. The pipeline copies the path, so I'll static_assert that kPathCapacity fits kFramePathCapacity. The result becomes FinishPipeline && everyFrameWritten, which still counts as success after a cancel. The fault tests should run in both modes and check byte-identical files and which thread creates them.